The system-cards test file is out of step with the project's code formatter. Several expectations, such as the SSD, network and security card lists, the system-info struct initialiser and the expected row list, are wrapped and indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any format check will flag it. I want the file to match exactly what the formatter emits, with no change to what any test asserts. That keeps formatting diffs out of real work and lets a format check pass cleanly.

The tests in this file are right in substance. They assert the cards from ssdCards, networkCards and securityRows, the values from smartNote and showsEncryptionWarning, and the rows from systemInfoRows with and without the serial number. The problem is layout only. Most of the EXPECT_EQ calls that compare against a braced std::vector literal break after the first argument and hang the vector on its own indented line. The formatter prefers to keep the first argument on the EXPECT_EQ line and align the vector's elements under the opening parenthesis wherever they fit. The bad-disk case in SsdCardsWarnOnlyForAStatusThatWasReadAndIsBad goes the other way. Its garnet card's palette value spills onto a continuation line, so the formatter breaks after ssdCards(bad) so that each card fits on one line. None of this changes behaviour, but it means the file is not formatter-stable.

I'll run the project's formatter configuration over the file rather than hand-tune each block. Hand edits would match my reading of the style, not the tool's, and the next person to save the file would get a fresh set of unrelated hunks. Letting the formatter decide is the only way the file stays put. Some results look a little odd. The SystemInfoReader::Info initialiser gets column-aligned into a grid, with "PF2ABCDE" alone on the last line. The withoutSerial rows get packed three to a line with padding. I accept those as the formatter's output rather than fighting them with per-line overrides or format-off markers. Those markers would add noise for purely cosmetic gain.

The edge case I care about is that reformatting must not alter any value. Every string, including the "Not available on Linux" and "Spinning Disk" texts and the digit-separated byte counts like 17'179'869'184, has to survive byte for byte. The arithmetic 3 * 86400 + 3725 and the order of elements in each vector must also be unchanged, because several tests assert on order. Card order and row order are part of what these tests pin down. A reflow that only moves whitespace keeps all of that intact, and I'll re-read the diffs to confirm that no token moved between elements.

The same formatting pass almost certainly touches sibling files. In the system_cards header and source, the systemInfoRows declaration and definition can join onto one line, and the long serial-number if should split its body onto its own line. In the system-info view test, the fixture's Info assignment gets the same grid alignment. The memory optimizer view test collapses its two-row tuple vector onto one line. The vesk answers test rewraps a few long QStringLiteral lines and an overlong for loop. The stray blank lines between include groups in the header and the memory optimizer view also go. I'll keep those together with this file so the tree is formatter-clean as a whole. Changes in those files that are not formatting should be judged on their own merits.

No new test is needed, because nothing observable changes. What has to hold is that the existing SystemCards tests still compile and pass with identical expectations. After the pass, running the formatter again over this file should produce no further edits.

If the project has a format check, it should now accept this file, which is the real point of the change. If not, re-running the formatter and finding a clean tree is the check I'll rely on.